Several source files in this namespace have lines that run well past the column limit used elsewhere in the project. One-line function bodies sit on the signature line, conditional returns sit on the `if`, and single-statement `for` bodies sit on the loop header. This makes reviews and side-by-side diffs awkward. These files should match the project's line-length and wrapping style, with no change at all to behaviour.

In this file, `LastFrame` is a one-liner whose body shares the signature line. The early return in `ThresholdRank` packs a two-part condition and `return i - 1` onto one long line. The reset loop in `AlignmethodClick`, which zeroes X and Y of entry 0 for every frame up to `LastFrame(s)`, does the same. Each of these probably goes past the column limit the rest of the code respects. That is the whole problem: it is layout, not logic.

I'll rewrap them the way a formatter would. The body of `LastFrame` goes on its own line inside braces. The statement after the `if` or `for` header goes on the next line, indented, and I'll keep the brace-less single-statement style the file already uses instead of adding braces. Conditions, bounds, the `i - 1` return and the chained X/Y assignment must stay token-for-token the same. The sibling files get the same treatment: broken constructor initializer lists, wrapped string concatenations, and one parameter list joined back onto one line because it now fits. So this is a style pass over several files, not a fix.

No new test is needed. The existing tests should pass unchanged, and a clean build plus a formatter check over the touched files is what pins it down.